The game-flow tests are spread thin and repeat one another. Each slot is declared in the class and defined further down, unlike the style the other test files are moving to. The music check plays two extra whole games, and a separate "whole game from the badge" test replays what the phase and replay tests already do. I want the suite reorganised so each behaviour is pinned in one place. The music and replay-from-badge behaviour should still be covered, and the file should stay quick and easy to read.

Right now TestGameFlow declares seven slots in its class body and defines them out of line. musicOnlyOnTheFirstStart loops over MusicOn 1 and 0. Each time it opens a fresh Session with withMusic, plays a full game, and filters the MCI commands through a QRegularExpression for lines starting with "play ". With MusicOn at 1 it then checks that the last command is a stop. wholeGameFromTheBadge opens a game from the title's badge, answers ten problems and checks the score sum. It then checks HiScore[1] and that Label5[1] refreshes once the title is active again. replayStartsAfreshAtTheSameLevel also goes through the badge and plays games, so the suite walks through the same ground several times.

I'll define the slots inline in the class, as the settings-file and settings-dialog tests are doing. That drops the separate declaration block, which is easy to let drift from the definitions.

The MusicOn=1 case fits naturally into phasesAndTransitions, which already plays a full game step by step. I'll turn on withMusic there and check that nothing is sent while the window is merely open. On problem 1 the command list should be exactly "play " plus AppPath() plus bralun.mid. After the tenth answer it should be exactly that play followed by "stop " on the same file, and Module2::CurrentMusic should be empty. Comparing the whole list is stricter than the old regex filter plus last-line check. It also shows that nothing is played again between problems, so QRegularExpression is no longer needed.

The MusicOn=0 case goes into the replay test. That test already plays one game from the badge and then opens its replay. With withMusic set and MusicOn at 0, the music file exists but must never be played. I'll assert that no MCI command starts with "play ". Since that test starts at the title badge, it is also the right place for what wholeGameFromTheBadge implied. I'll clear the effects before clicking Picture2[2] and check that the first effect is 1004, the badge's own sound. I'll also check that Module1::Level ends at 2. For declining the replay I'll answer the box directly through whenModalShows, clicking No, instead of going through answerQuestion, so the replay intent sits next to the click.

Dropping wholeGameFromTheBadge loses two checks. One is the ten-answer score sum, which phasesAndTransitions already pins through the 1940 total and per-answer timing. The other is the title's Label5 refresh on reactivation and HiScore[1] being written. quitQuestion still checks HiScore[0] after a finished game and Yes. The title-label refresh still needs a look, to make sure a title-window test covers it. If none does, I should keep an equivalent assertion somewhere rather than lose it.

The header comment has to match the new layout, and the rest stays as it is. That means quitQuestion with its data rows, and the timed-out-while-asking test with its 15 s advance and 500 ms wait. So is the +173点 expectation, though the line may need rewrapping inside the class. The music tests elsewhere are being renamed around what playMusic records, so these flow tests should only pin what the game sends: one play at the first start, one stop at the end, and nothing when music is off.